The mutation runner can throw random mutants at documents, settings, update replies and whole HTTP replies, but not at a memory's index file. An index now carries a checksum, and the loader should rebuild any index it cannot trust, even when the damage leaves every structure sound. I want `mutation_run index FILE.tmx COUNT [SEED [WORDS]]`. It should put many random mutants of a real memory's index beside that memory and load each one. Each load must rebuild the index, or keep it only if no byte changed, and lookups must answer exactly as the clean index does. Anything else should be counted and kept as a fault.

Today `wmain` treats "documents" as the only kind that takes a file argument. One `documents` flag decides both the extra `argc` check and where COUNT and SEED start. A second file-taking kind means widening that flag to cover "index" too, and dispatching on `kind` itself. The index kind also takes an optional fourth argument, a word limit, read from `first + 2`. The usage text has to list the new form.

The hand-written cases in the damaged-index tests cover chosen damage: a lower entry count, a moved offset, copied blocks, a cut tail, the checksum byte itself. Random mutants reach what nobody thought to write. The unit tests are the wrong place for thousands of them, so this belongs in the runner next to the other kinds, reusing `ByteMutator`, `Counts` and `keep`.

The plan is simple. I copy the memory into a temporary directory and load it once, so the loader builds a clean index beside it. Then I record, for a set of words, which entries the clean index finds. The words come from the memory itself: every term `buildTerms` makes with `kIndexPairTerms`, cut to the prefix, the word and the "|". That keys them the way the index does. Comparing hits is stronger than comparing bytes alone, because it checks what a user would see. A large memory has many words and every mutant looks all of them up, so the optional WORDS limit takes an evenly spread sample rather than the first few, which would cluster in one part of the trie.

For each mutant I write it over the index and load with a step observer, which tells me whether a rebuild happened. I leave the memory's date alone, so the index still claims to be current unless the mutation happened to hit its stored date. In that case a rebuild is still the right outcome, so both cases end up asking the same thing.

The edge cases are these. The mutator can produce bytes equal to the original, and keeping such an index is correct, so that outcome is counted as "unchanged_kept" and not treated as a fault. A changed index that was kept is a fault. A load code other than `kLoaded` is a fault. That relies on the loader now rebuilding an index of another format rather than refusing it, as the loader's result-code table now expects. Different hits are a fault.

I also want the rebuilt index on disk to equal the clean one byte for byte. That check assumes the build is deterministic for the same memory and date, and I report it only when no earlier fault has been named. Each faulting mutant is saved through `keep` so it can be replayed.

For testing, the runner itself is the check. Given a seed and a real corpus memory, a run should end with zero faults, and its counts should show the split between rebuilt and unchanged-kept loads. The header comment and usage should describe the argument order exactly, because SEED must come before WORDS.